Our three item models (the folder tree, the file grid and the zip member list) each keep their own header captions and each repeat the bounds, orientation and role checks for reading and setting them. The copies have drifted apart. The file grid returns a caption for the edit role but the folder tree does not, and only the zip list skips a change signal when the text is unchanged. Header captions should behave the same way in every model, so renaming columns for a language is predictable.

Today FolderTreeModel stores its captions in a plain array sized by ColumnCount. headerData hands the caption back only for Qt::DisplayRole. setHeaderData accepts EditRole or DisplayRole, writes the string and always emits headerDataChanged. FileGridModel fills a QStringList in its constructor and answers both roles. ZipMemberModel keeps a single QString, answers only DisplayRole for section 0, and routes setting through setHeaderText, which ignores text that has not changed. The cause is plain duplication: three hand-written versions of one rule.

Rather than patch each model to match the others, I want one small header-text holder in util that owns the captions. It answers whether it holds a given section, orientation and role, returns the text by index, and sets text while emitting headerDataChanged on the owning model. Each model then delegates to it. FolderTreeModel keeps its defaults of an empty name column plus "Files", "Size" and "Recovery", and its early rejection of vertical or out-of-range sections stays in headerData. recoveryText needs bounds-checked access through at() instead of indexing the array. ZipMemberModel's setHeaderText can call the same setter with section 0 and Qt::Horizontal. Because that setter is now shared, whether setting equal text still skips the signal depends on the holder, and I need to settle that.

Tests should cover several things. Each model should return its caption for DisplayRole and EditRole and nothing for vertical or out-of-range sections. setHeaderData should return false for bad input and emit exactly one headerDataChanged for the set section. The folder tree should keep its default captions and its InitialSortOrderRole answers.